A statement's picture commands now decode pictures ahead over several frames, and what a statement keeps across its runs must be let go once it is really done. That means ending without asking to run again, failing, or being cut. Today nothing frees it, so decoded pictures linger. Separately, a condition or a command called outside a statement cannot be repeated, so it has to do its work at once instead of waiting.

Eval_Token sets up a GxMoaRunningStatement, clears the value stack, evaluates, and then checks TakeRepeatStatement. If the statement asked to run again and no result is wanted, it rewinds the exec stack top to the statement's start. Nothing ever tells the picture side that a statement has finished. The worker also has no way to tell a command whether a repeat is even possible. When result is non-null the call is a condition, and its value belongs to its IF, so it cannot be repeated.

My plan is to put a small guard struct right after the running bound. Its destructor clears the worker's CanRepeatStatement. It calls GxStatementDone(worker) unless repeats was set, and repeats is set only on the rewind path. Using a destructor covers every exit: early returns on failure and cuts as well as a normal end. Before evaluating I set SetCanRepeatStatement(!result). That way conditions run their pictures at once, and the flag's default of false covers commands called outside a statement. Tests should check three things: the hook fires once for a statement that ends, fails or is cut; it does not fire for one that is repeating; and the flag is false again afterwards.